Opening a folder with thousands of thumbnails makes memory grow without limit, because every thumbnail is held as full decoded pixels for the whole time the folder is shown. On a large folder this can push the viewer far past a sensible memory bound. Loading should instead stay within a fixed pixel budget. Small folders should behave exactly as they do now. In large ones, thumbnails far from the view should be held in a compact form and turned back into pixels only when needed. Loading order, cancellation and responsiveness must stay as they are.

Today the load job decodes files on several helper threads into a TThumbnailPair each and parks them in FDone. Run awaits them in order and posts each one to the UI, where AppendEntry hands the QImage to the view for good. The only limit is FWaitingBytes, which covers entries decoded but not yet handed over. Nothing bounds what the view accumulates, so memory grows with the folder.

The view's bitmap list can now hold an entry as pixels, as a compact TCompactBitmap, or as both, and it decodes compact entries on read. So the job needs to decide when to produce compact forms. I read TBitmapList::PixelBudget() once when the job is built, into FPixelBudget, so a single load sees a single limit. I count in FPixelBytes the pixels this load has decoded to hand over as pixels. The first decoded entry whose bytes would push FPixelBytes + bytes past the budget flips FCompacting. From then on each helper encodes its result right after decoding, while it is still off the UI thread, and drops Key when encoding succeeds. Encoding on the UI thread would stall scrolling. Compacting from the first entry would make small folders pay for nothing.

The entries already sent as pixels still need handling. Because QImage is implicitly shared, Run can keep a share of each handed-over image in FKeptPixels at no copy cost. When compacting starts, those shares move to FToCompact. The helpers take them first through CompactNext, since that frees memory the view already holds. They post AttachCompact(k, …) so the view can drop pixels that are far from what it shows. KeepPixels must run only after the append has been posted, so a compact form cannot reach the view before its entry does. For the same reason, Help must keep looping while FCompacting holds and FDue < n, because entries not yet handed over may still show up for compaction. Once every entry is decided and compacting never started, the shares are cleared. Cancel and CancelAndWaitForOpenFile clear both containers, since those shares belong to bitmaps the view is letting go of.

There are some edge cases. A file with no thumbnail has zero bytes and neither triggers nor gets compacted. If encoding fails, the pixels are kept rather than losing the entry. FWaitingBytes now counts both pixels and compact bytes. --FInOpenFile now notifies straight away, so CancelAndWaitForOpenFile does not sit through an encode it has no need to wait for. I also check FCancelled before encoding in DecodeNext.

Beyond this file, the header needs the TDecoded struct, the new members, and the deque include. AppendEntry in the view has to take the compact form and push it into the list. I probably also need a view-side AttachCompact that forwards to TBitmapList::AttachCompact, which I still need to look at. TBitmapList gets the budget and a testing setter.

A test should use SetPixelBudgetForTesting to set a small budget, then load a folder that exceeds it. It should check that every entry arrives in order, that early entries end up compact, and that PixelBytes stays near the budget instead of FullBytes. A folder within the budget should end with no compact entries. The test should also cancel in the middle of compaction and include files that yield no thumbnail.